A key pose list can only be added to, replaced wholesale or cleared. Users have no way to drop one pose or to reorder them, so fixing a single bad pose means rebuilding the whole list. Nothing outside the list can learn that it changed either, so anything that has to follow its contents, such as a journal of edits, cannot stay in step. Wanted: `removeAt(index)` and `move(from, to)` that reject out-of-range indices and leave the list untouched when they do. Also wanted: a way to attach one observer that hears about every real change to the contents, and only about real changes.

Today `KeyPoseList` can change only through `append`, `appendFromPoints`, `appendFromMatrix`, `setPoses`, `clear` and copy assignment. There is no way to take out or reorder a single pose. The list also says nothing when it changes, so a holder that mirrors its contents has to diff snapshots or wrap every call site. The other side of this work looks like a journal that records list edits, including a list replaced by no poses at all. That journal probably wants to be told each change as it happens rather than inferring it.

The removal and reordering API is `removeAt(int)` and `move(int from, int to)`. I define `move` as taking the pose out of `from` and putting it back so that it ends up at index `to`. On 0 1 2 3 4 this gives 01324 for (3, 2) and 12340 for (0, 4). Both indices must lie in [0, size). Anything outside that range throws `std::out_of_range` and leaves the list as it was. I want the exception text fixed as "invalid vector<T> subscript" so callers and tests see the same message whatever standard library is in use. That probably means throwing it explicitly rather than relying on `vector::at`.

For notification I considered making the list a QObject with a single "changed" signal. The list is a value type that is copied and assigned freely, and its tests run without an application, so a signal fits badly. A bare "changed" would also force the observer to re-read everything. Instead I use a small abstract `KeyPoseListListener` with one callback per kind of change: appended, replaced, cleared, removed, moved. Each callback carries the list and exactly the data needed to replay the change. The list holds one non-owning pointer, set with `setListener` and read back with `listener()`.

The edge cases follow from "only real changes". A move onto itself changes nothing, so it reports nothing. A failed remove or move reports nothing either. A copy starts with no listener, otherwise two lists would feed one observer. Destroying a list is not a change to its content and stays silent. Assignment does alter the contents, so it has to be reported, probably as a replacement with the new poses. `appendFromPoints` and `appendFromMatrix` must report the pose they actually stored. After `setListener(nullptr)`, changes go unheard. Each of these paths needs a look so that none of them bypasses the notification.

The tests rest on a mirror listener. It keeps its own vector and applies each callback to it. After every step that vector must equal `poses()`, the call count must have gone up by exactly one, and the reported list must be the one that changed. A missed, doubled or wrong notification then shows up as a mismatch, without the test knowing how the list is built inside.

A data-driven test covers remove and move on a five-pose list. It includes first, middle and last positions, up and down moves, the two end-to-end moves, a move onto itself, and -1 and size as bad indices. It checks the resulting order, whether an exception was thrown and its exact message, and that the listener was called once or not at all. A second test walks every mutating operation in turn. It then confirms that a copy has no listener and that detaching, editing a copy and destroying the list produce no further calls.